Today, asking the phone daemon for the device list or connecting to a phone can hang without limit if the daemon stalls. Another thread also has no way to end such a call. Each call should finish within a bounded time, and another thread should be able to cut it off at once. This matters so that shutdown or a device change never waits on a stuck daemon.

Right now devices() and connect_device() each open a Socket on detail::service_socket() and call detail::request on its fd. No deadline covers the connect, the request or the whole answer. The header says the returned descriptor keeps 2-second receive and send time-outs, but that limits each operation, not the exchange as a whole, so a daemon that trickles bytes could probably keep the call alive for much longer. No other thread can see the connection either, so nothing can end it early.

I give each call a single deadline, Clock::now() plus MUX_EXCHANGE_TIME, and pass it into both the connect and request(). That bounds the total time rather than each read. For cancellation I take an optional ConnectionSlot* defaulting to nullptr, so existing callers compile unchanged. While the call runs, the connection is published in the slot, and another thread can shut it down. In connect_device the descriptor goes back to the caller, so it has to be withdrawn from the slot before it returns. Otherwise a later cancel would kill a stream the caller now owns. Tests should pin three things. A silent daemon makes the call return within the bound. Shutting down the slot ends the call at once. A returned fd is no longer in the slot.